When the automatic solver finds an answer, it completes the result (final propagation, cost figures, printed summary, report file) with its own copy of the steps the normal solve runs on success. That copy has drifted: it lacks parts of the normal solve's summary, such as the launch-delay sensitivity line. Results from the two paths should be completed the same way, with the same figures, summary and report, so they can be compared and later fixes apply to both. The automatic solver should still add its "found by" line to the verbose summary.

Today `finish` in the auto-solve code copies x into the context's initial guess, propagates it with the units' scale factors, and derives dmcost, dvcost and duration from the final mass. It fills the solution record, prints a summary ending with its own "found by" line, and writes the report when a report filename is set. The solve driver runs nearly the same sequence after its shooting converges, but its version does more. It checks the eclipse model, can print the dtof/dt0 launch sensitivity, and handles n unknowns rather than a fixed 7, the eighth being the time costate of the shadow. So the same answer gets a different summary, and possibly different figures, depending on which path found it. The cause is plain duplication, and it will keep drifting.

The fix is to lift the driver's tail into one function, `CompleteSolution`, that both paths call. It takes x with its count n, the units, the solution and verbose. It returns a bool, with false meaning the propagation failed or gave no transfer, and `solve` maps that to 0 or -1. I could add the missing pieces to the auto-solve copy instead, but that leaves two copies to keep in step. I could also call `solve()` itself, but the auto-solve already has its unknowns and has nothing to shoot. The one real difference is the auto-solve's extra summary line. I pass it as an optional `std::function` that runs at the end of the verbose summary, before the report is written. Because it defaults to empty, the driver's own call stays as simple as it is now. A formatted string would also work, but the callback lets the caller print whatever it likes, whenever it is called.

Edge cases. The lambda captures the solution by reference, so it reads foundBy, stages and attempts when it runs. Those fields must be set before `finish` is called, which is how the existing copy already uses them. On failure, the figures have to stay untouched. The existing copy only assigns after both checks pass, and the shared version has to keep that order. The header comment should say so. The extra summary must run only when verbose, like the rest of the summary. The helper takes the context by value because it writes the initial guess into it. That lets `finish` take a const reference and stop holding its own modified copy. The propagation also writes the context's trajectory file, so the auto-solve keeps that behaviour.

Other changes follow. The header needs `<functional>` and the Units header for the new declaration. In the auto-solve file, `<array>`, the constants header, the propagate driver and the report header are probably no longer used and can go. `finish` stays as a thin wrapper that always passes 7. Its other call sites, probably the no-shadow path among them, should still be checked to confirm they pass a 7-element answer.

A test should solve the same problem through both paths. It should check that the figures and the report contents match and that the auto-solve's verbose output ends its summary with the found-by line. It should also force a failed or non-positive final propagation and check that `finish` returns false and leaves dmcost, dvcost and duration at their earlier values.